When the reader daemon gets SIGINT or SIGTERM, it writes its own "stopped by signal" line to the journal and then exits as if it had finished normally. Whoever supervises the process cannot tell from the exit status that a signal ended it, and the journal gets an extra line that says the same thing. The daemon should instead end by the signal it received. It should still flush a pending burst count, so the count is the journal's last line, and a second signal during shutdown should change nothing.

Today the stop path does two things. It flushes the count of a burst that is still being collapsed, and then it writes a final "tarvi_reader stopped by signal" line. The test relies on that order: it expects the unknown-message line third from last, the "repeated 99 times within 60000 ms" line second from last, and the stop line last, exactly once. The process then probably returns normally, so its wait status shows an ordinary exit rather than the signal.

I want the daemon to keep the flush and drop the stop line, then end by the signal itself, probably by restoring the default disposition and raising it again. That way a supervisor sees the real cause in the wait status, and the daemon does not have to format one more journal line while it is shutting down. The other option is to keep a normal exit with a chosen status code, but that still hides which signal it was. The harness already distinguishes stop() with a signal, so reporting the terminating signal fits it better. The test harness needs a way to read how the child ended. I also need to check that other tests do not look for the "stopped by signal" text.

For the test, the journal needs at least two lines. The unknown message comes second from last and the burst count comes last. The word "repeated" should appear exactly once, which covers the case where the second signal makes a duplicate flush. The process must have ended by SIGINT or SIGTERM. Either is acceptable, because the test cases send several signals and whichever arrives first wins.